An editable text field placed in a vertical layout gets too little height. The text line, placeholder included, gets its descenders clipped inside the field. Think of a website address field with a 13‑point system font. The editor inside the field should always be tall enough for one whole line of the field's font. It should sit evenly inset from the field's top and bottom edges, as it does today when the field is not squeezed.

The test file has coverage for how the TextField cell draws: the centred text rectangle and the single 2‑point border stroke. It has nothing for the real editing widget a TextField hosts once it becomes editable. In a layout, the field probably reports a size hint taken from its own drawing metrics rather than from the hosted QLineEdit. After the 3‑point inset on each edge, that leaves the line edit shorter than QFontMetrics(font).height(), so descenders get cut. The fix belongs in the field's sizing. It should report a height that covers the font's line height plus the insets on both edges. Trimming or recentring the editor after layout would not help, because the field's own height is what runs short. I still need to check how TextField places its editor and what it reports as its size hint.

The test builds a plain QWidget page with a zero‑margin QVBoxLayout and a stretch below the field, so the layout gives the field only its hint. It sets systemFont(13), turns editing on, sets a placeholder, shows the page and processes events. It then requires three things. The editor's height must be at least the line height of the editor's font. The editor's top must sit at 3. The gap from the editor's bottom to the field's bottom must also be 3. This pins down both enough room and the symmetric inset, so a fix that simply makes the field taller with uneven padding would fail.